The IPX driver's tests need to check that a second process can exchange datagrams with them, just as the Internet driver's tests already do with their peer program. The peer now accepts a driver number as a second argument. What is missing is a shared way to run that exchange. The test process receives "ping" from the address the peer prints, answers "pong", and checks that the peer reports the reply from the expected address and exits cleanly. Without it, each suite copies the same process handling or leaves cross-process delivery on IPX untested.

The shared test header already gives the Internet driver tests a configuration helper, bounded waits for a readable channel, and port extraction from address texts. The exchange with the peer program lives elsewhere. The IPX tests want the same exchange, and the peer now takes an optional driver argument after the target address. So I will move the exchange into this header as one inline helper. It runs the peer through popen against `own` with any extra arguments appended, reads the peer's first line as its address, and waits with wait_readable so the receive cannot hang. It then expects exactly 4 bytes "ping" from that address, assigns the sender as target, sends "pong", and checks the peer's next line reads "reply pong from " plus `own`. Finally pclose's status must be a normal exit with 0.

One wrinkle is the sender address. The Internet driver's local address names no host, so the address the peer prints lacks the part that net_receive reports. The caller therefore passes a `host` prefix, empty where the printed text is already complete. `args` is concatenated directly, so callers must include their own leading space. The fgets reads stay bounded only because the peer prints its address before sending and quits within five seconds. I will note that in a comment.

The helper uses gtest assertions and WIFEXITED, so the header now pulls in gtest and sys/wait.h. It also depends on the peer's path, so I will guard it with INET_PEER_PATH. Suites built without that definition still compile. I will update the header comment to say the IPX driver's tests share it. The test itself pins the exact payloads, the sender addresses seen by each side, and the clean exit.